Several journal test files each build test journal lines field by field. Each also sets up the same scripted, standard-fixture bookkeeping: message script, test bookkeeping, optional tweak to the journal setup, then writing it out. The copies drift and make every test file longer. The entry-tab tests should get their lines and bookkeeping from the shared journal test support, with no change in test behaviour.

In this test file, `lijn` builds a `JournaalRegel` by hand. It sets day book, period, booking date, line number, kind, account, amount via `bedragVan`, side and processing code. It also sets two fields the shared part leaves out: `Referentienummer` from the invoice argument and `Referentiedatum` from the date. The `Scherm` struct holds its own `MeldingScript`, `TestBoekhouding` and `JournaalOpzet::standaard()`. Its constructor calls the optional `aanpassen` on the setup and then writes it into the fixture with `schrijfNaar`. Two other test files do the same thing almost word for word. I am moving the common line fields into `journaalLijn` and the common bookkeeping into `JournaalBoekhouding`, both in the shared journal test header.

Here, `lijn` keeps its signature. It calls `journaalLijn` with the code argument and then sets only the reference number and reference date. `Scherm` inherits from `JournaalBoekhouding` and passes `aanpassen` to its constructor. Inheriting rather than holding a member keeps `fx`, `script` and `opzet` reachable under the same names, so the test bodies stay as they are. The base is built first, so the setup is already written when `TabellenVernieuwen` and the tab are created, which matches the old order. Member order also matters: `script` still comes before `fx` in the base. The existing tests should still pass and need no new assertions.